Trips can only be entered one at a time through the existing trip forms. Users who keep trip records in spreadsheets want a way, from the Utilities menu, to import trips from a CSV file. Any open trip-editing list should show the imported trips straight away, without reopening it.

The main window header declares one click handler per menu command and keeps each child form in a QPointer member, such as editTrip_, editOwner_ and report_. The handlers probably create the form only when the pointer is null and otherwise reuse it, so a form closed by the user is recreated on the next click. A CSV import window should follow the same pattern. That means a forward declaration of frmImportTrips beside the other form classes, a public mnuUtilsImportTrips_Click handler, and an importTrips_ QPointer member. This is preferable to a one-off modal dialog because every other utility already lives as a child window that ShowChild manages.

The matching source file needs the include and a new Utilities entry behind a separator. Its handler connects tripsImported only when it creates the form. On that signal it checks editTrip_ before calling RefreshTripList, because the editing list may not be open. A test should confirm that a second click reuses the window and that an open edit list refreshes after an import.